import_csv opens its input file with its own copy of the open-and-check logic, separate from the rest of the database's file inputs. As a result it misses fixes made there. For example, inside a script, a link that the script's check followed within its directory should be opened as the file it names. import_csv should open files exactly as other inputs do, with one implementation to maintain, while keeping its current read, change-detection and error behaviour.

Today CsvInputFile owns a descriptor and opens the path itself. It uses a non-blocking, close-on-exec, no-controlling-terminal read-only open, and adds O_NOFOLLOW when NoFollowScope is active. It records whether the file is regular, and for regular files it stores the size and modification time from fstat so that unchanged() can compare them later. InputFile does the same work, and it is now changing to open NoFollowScope::opened_name(path) instead of the raw path. CsvInputFile passes the raw path straight to open, so under a script a link the check followed would probably fail with O_NOFOLLOW, or be resolved differently from other inputs. Copying the fix would leave two drifting copies, so I'll make CsvInputFile hold an InputFile and forward open, is_regular and unchanged to it.

CsvInputFile keeps only the path, because read_at's error message names it, and it keeps read_at's retry loop over csv_read_call so tests can still inject read failures. read_at needs the descriptor from InputFile; I still need to check that InputFile offers descriptor() and handles non-copyability and closing in its destructor. The explicit destructor, the deleted copy operations, the fcntl, stat and pinned_file includes all go. Tests should cover that opening a FIFO does not block, that unchanged() notices an in-place change, that an injected read error produces the same message, and that a script importing through a followed link in its directory succeeds.